Commands can only read a patch from a named file, so it cannot be piped in. Reading the patch from standard input is wanted, with input that is a console or terminal refused instead of waiting. On Windows the bytes must arrive unchanged, without LF translation and without stopping at ^Z. The copy must be held somewhere temporary, in the usual place on each system.

In the Windows platform file, IsTerminal only checks stderr and stdout. Anything that is not stderr gets STD_OUTPUT_HANDLE, so asking about stdin would really test stdout. I extend the handle choice so that stdin maps to STD_INPUT_HANDLE, and GetConsoleMode then tells whether input is a console. Next to SetBinaryStandardOutput I add a matching SetBinaryStandardInput that calls _setmode on stdin. Without it the C runtime would turn CR LF into LF and treat ^Z as the end, which would corrupt a binary patch.

The caller copies stdin into a temporary file, so I also need a temporary folder. On Windows I use GetTempPathW with a buffer of MAX_PATH + 2. If the call returns 0, or a length larger than the buffer size I passed, I fall back to ".\\". Otherwise I return exactly the length written, which already ends in a separator, as the header promises. The POSIX side uses $TMPDIR only when it is an absolute path, falls back to /tmp, and adds a trailing slash when one is missing. A test should check that a piped patch with CR LF and 0x1A bytes arrives byte for byte, and that a console stdin is refused.